The live view can only talk to cameras over plain HTTP. A device whose address starts with "https://" is still dialled on port 80 and gets an unencrypted request, so HTTPS-only cameras never deliver frames. Cameras that ask for Digest credentials are also not answered straight away. HTTPS devices should work, including ones with self-signed certificates: the first certificate seen is remembered and saved with the tree, and a later change is refused until the user chooses to trust it. A failed handshake should be reported clearly, and a Digest challenge should be answered without the usual retry wait.

Right now `SplitHostPort` always falls back to port 80 when a URL names no port, and `FetchConnection` works only on the raw `tcp::socket`. `StateConnecting` writes the request straight to `socket_` with `asio::async_write`. The response path sizes the free space after the held bytes and then calls `WaitReadable()`, which waits for the native socket to become readable so the bytes can be read directly into `StreamData(r)`. Nothing in this path knows about TLS, and `ConnectLocked` and `viewthread_check_update` have no notion of a Digest challenge that needs an immediate second connect.

For HTTPS I will layer an `asio::ssl::stream<tcp::socket&>` over the existing socket rather than replace the socket. Resolving, connecting, deadlines and `nativeSocket_` then stay as they are. `UseTls` creates the stream on the main thread before the first operation, and `tls_` is declared after `socket_` so it is destroyed first. `StateConnecting` runs the handshake first when `tls_` is set and `handshaken_` is false, and reuses the connect timeout. Only after a successful handshake does it log the connection as made and send the request. The shared client context loads the system's default verify paths and turns off SSLv2, SSLv3, TLS 1.0 and 1.1.

Many cameras use self-signed certificates, so the handshake must not fail on verification. The verify callback always returns true and only records in `systemVerified_` whether every certificate in the chain passed, using `host_name_verification` for the host. After the handshake I take the peer certificate's fingerprint and let `AcceptPeerCertificate` in tls.h decide, using the record's kept fingerprint. If it refuses, the connection ends. The main thread keeps a first-seen fingerprint during `FetchWalk` via `KeepFirstSeenCertificate`. `FetchPeriodic` then calls the `certificateKept` hook, which `InstallFetchHooks` points at `SaveTree`, so the tree is written from the main thread. SNI is set only when `tlsHost_` does not parse as an IP address. A handshake that fails with anything other than `operation_aborted` on a current, open connection, such as garbage or a plain HTTP reply, is logged and reported with `kTlsHandshakeFailedText`.

Reading cannot use readiness on the native socket under TLS. Readable ciphertext does not mean decrypted bytes are ready, and decrypted data may already be buffered inside OpenSSL. So with `tls_` set I issue `async_read_some` into `tlsBuffer_`, sized to the smaller of the free space and `kTlsReadBytes`. I copy the result into `StreamData(r)` after the held bytes and hand it to `Dispatch`, the same path the plain socket uses. Both `eof` and `stream_truncated` count as the camera ending the stream, with a byte count of zero. The copy is clamped to the space again, and the handler closes if the stream buffer is not its full size.

Digest comes in through `ConnectLocked`, which gains an `answer` flag and first calls `DigestConnecting`. `viewthread_check_update` checks `DigestRetryDue` before the usual retry limits and reconnects with `answer` set. The logic that counts at most one answer per ordinary connect probably lives in digest.h and still needs a look. Outside this file, `GroupRecord` needs the certificate fields and the digest session, and `DeviceUrl` must keep "https://" and drop port 443. The tree file has to store `certificate`, and the tree actions need a trust command so the user can accept a changed certificate.

Tests should run against the camera simulator with its TLS option. A self-signed camera should stream and have its fingerprint kept and saved. Once `tlsSwitchAfter` makes the camera show a second certificate, the connection should be refused with that fingerprint recorded. `kGarbageHandshake` should produce the handshake-failed report, not a hang. Digest with MD5 and SHA-256 should connect on the immediate answer. `kChallenge` and `kBadChallenge` should not cause a tight reconnect loop. A URL with no explicit port must default to 443 for HTTPS and still 80 for HTTP.